When several parameter entries share one name, two things go wrong. Setting the name to null nulls only some of them: an entry that lacks the nullable bit still sends its old value while its siblings send null. And writing text to a name whose entries are all DB_KEY or RDB$DB_KEY can fail with "string too large", even though key entries fit, pad or cut the text themselves. Setting null should null every entry of the name. The length limit should apply only when the text goes into an entry that takes it as is.

Today SetIsNull(true) calls SetIsNullable(true) only when this entry is not nullable. It then walks SameNamed(), gives any sibling without an indicator one of kIndicatorSize, and writes -1 into each indicator. A sibling that has an indicator but no nullable bit in its type gets -1 in a field the server ignores, so its old data goes out. My fix is to check every entry of the name and call SetIsNullable(true) when any of them is not nullable. I expect SetIsNullable to reach every same-named entry, setting the type bit and the indicator. If so, the per-entry SetIndSize in the loop is no longer needed, and the loop only writes -1 and sets modified_. I still need to confirm in SetIsNullable that it really covers all the siblings and the indicators. If it does not, dropping that guard would dereference a null SqlInd.

In WriteText the maxLen_ check runs first, for every name. Key entries keep their own type and length. They copy at most SqlLen and DataCapacity bytes and fill the rest with zeros, so the limit means nothing for them. I will collect SameNamed() once, keep the key-name test in a small helper, and raise StringTooLarge only when at least one target is not a key entry. The text is still checked against this entry's maxLen_, and a mixed group still gets the check. The collected list also feeds the write loop, so SameNamed() runs once.

Tests should pin three cases. Two same-named entries where only one is nullable must both go out null with the nullable bit set. Text longer than maxLen_ written to DB_KEY entries must be accepted and cut. The same text to a plain entry must still raise StringTooLarge.